The command line's `set`, its backups and the settings dialogs each judge from their own list of settings what a controller has and what it may be given. Those lists can drift apart, so one way in may send what another refuses. They should all decide from one shared table.

Right now the CLI header declares its own SettingField struct, Shape enum, writableFields() and findField(). runSet marks which fields a request names by scanning writableFields(), and wholeImage marks a field present when the controller's featureLevel reaches that row's minLevel. The controller's SettingTable already holds the same rows (name, shape, typed and held ranges, minLevel, accessors), and the dialogs use it. So I'm dropping the CLI copy and pointing SettingsImage, runSet and wholeImage at settingFields(). The indices in present then follow the shared table's order.

I could keep writableFields() as a thin forwarder, but a second name only invites the two to split again. Other code still needs a look: the fuzz target and the backup test move to settingFields(), f.typed/f.held and SettingShape. Any remaining findField callers must switch too. A test should check that a full backup has exactly settingFields().size() entries and reads back unchanged.